With no settings file, "Report file" should default to a writable copy of the bundled report project in the program's data directory, next to the sample databases. It should not point at the installed read-only file. The report command tests that relied on the old default need to keep working.

Right now defaultReportFileName returns reports/VORL.rpd under sampleDirectory(), which is the installed bundle. I'm pointing it at the sample's copy in the data directory instead. That means ReportCommandsTest can no longer count on the default landing on the bundled project. The tests run with a temporary data setup, so the default would probably resolve to a copy that was never created. In SetUp I'll write a settings file with an explicit Report file set to VORL_SAMPLE_DIR "/reports/VORL.rpd". That keeps these tests independent of where the default lives.

WholePathOverTheSampleLexicon reads the bundled project to build its edited copy. It currently reaches the file through defaultReportFileName. It needs to name the bundled path directly too, or it would read the data-directory copy, which may not exist in the test. The new default itself gets its own test in the engine configuration tests. That test checks the file sits under the data directory and matches the bundled file byte for byte.